A forward column motion with a huge count, such as 1000, stops short instead of landing on the last column, ZZ. A long count should take the cursor as far right as the table allows, just as shorter counts do, and a test should guard this.

In forward_cols, when the cursor reaches the table's right edge, it calls grow_table(3, 0, still_to_come) once. still_to_come is whatever remains of the count, so that a long motion grows the table only once. With a count far past the last column, that request is more than the table can ever hold. grow_table then probably refuses, and the early return leaves the cursor where it is rather than moving it toward ZZ. I cap still_to_come at MAX_COLS - 1. No request then exceeds what a table could have, so growth goes ahead and the loop keeps stepping until it runs out of room. I want to keep the one-growth design rather than grow column by column. Counts that fit are unaffected by the cap. The hidden-column skipping after each step stays as it is.

The test has to start from a table of the starting width. The table only ever grows, and earlier tests such as TheTableCannotGrowPastColumnZZ may already have widened it. So I run it inside EXPECT_EXIT, in a process of its own. It calls fresh_screen and grow_table(1, 0, 0), then forward_cols(1000). It exits with 0 only if cursor_col equals MAX_COLS - 1. That needs cstdlib for exit.